The clear benchmarks only time clearing a page that is probably already in its own colour, so the costly case of clearing a page that was drawn over since its last clear is never measured. I want that worst case timed so regressions in clearing a drawn-over page show up.

BM_ClearWholeWindow times a clear, but every clear after the first likely finds the page already in the background colour. The case that matters for a program's frame is different: the page was drawn over since it was last cleared, so every block has to be written. To get that, I open a page, set background 0, clear once, and set an area fill of style 1 with colour 3. In each iteration I fill a box from (0,0) to (799,598) with timing paused, then resume and time only ClearWholeWindow, with ClobberMemory after it so the writes are not dropped.

The box stops at row 598 and leaves the last row alone. The comment calls this the worst case, with everything but the last row drawn over. The fill has to stay outside the timed part, or the number would mostly show the fill. The check that matters is that every iteration is preceded by a real drawing over the page.